Sorting a table on a date field goes wrong when some records have no date. An empty date reads back as separators only, not as empty text, so it is not treated as blank and lands among the real dates. Separately, under the C locale, accented names such as "Ängela" sort away from "Angela" instead of next to it. Both orderings should match what users expect.

ReadColumn marks a record blank only when its trimmed text is empty. For a date field ('D'), an unset value comes back through DBreadText as the separators alone, so shown is not empty and the record is treated as a real value. I will widen the blank test: when type is 'D', a value with no digit at all counts as blank. Checking for digits is simpler than listing every separator form and does not depend on the date format. A partly filled date still has digits, so it still counts as a value. A test should sort a date column that holds empty dates and check that they get the same placement as blanks in other fields.

In SortedRecords the QCollator is built from QLocale(). When the locale is C, it names no language, and the collation probably compares raw code points. That sends "Ängela" past "Z". When the language is QLocale::C, I will fall back to English/United States, which gives a neutral collation. Any locale with a real language stays as it is. A test should run under the C locale and expect "Ängela" to sort next to "Angela".